Building the start of a CIM-XML message still goes through a handful of small helpers that each allocate their own piece of text, which is then joined and copied again. Everything else now writes straight into the shared output writer. The envelope should work the same way: the XML declaration, the CIM start tag and the MESSAGE start tag with its escaped id should go into the writer in one pass. A failure should leave nothing half-written. The tag helpers nobody needs anymore should go, including the ones that silently cut long names. Callers that want a fragment should still get one.

The head of a message is built today from separate fragment makers: xmldecl_toxml, cimstart_toxml and messagestart_toxml. Each returns its own cimxml_malloc text, and message_head_toxml then stitches them together. messagestart_toxml escapes the id as character data and returns NULL for a NULL id. The header also carries start_tag and end_tag, which format into a 60-byte buffer, so any name longer than 56 characters is truncated without notice. Alongside them sit otag_with_attribute and valuetype_encodeformat. The message writers now write through xml_sink, so producing a fragment only to copy it into the pool wastes an allocation and a copy on every message.

I want a write_message_head(xml_sink&, messageId) that puts the whole head into the sink in one go and escapes only the id, using put_entities for the five special characters. When messageId is NULL it takes a fresh id from get_message_id and frees that id afterwards. If no fresh id can be made, it returns false before writing anything. It takes a mark first, so if the sink fails partway through it goes back through drop_element and leaves nothing behind. message_head_toxml stays, as a thin written_fragment wrapper around it, so fragment callers see the same text as before. The tail becomes a constant, message_tail_text, so sink writers can put it directly and message_tail_toxml just joins it.

I am not rewriting each old helper to use the sink. The envelope is fixed text apart from the id, so keeping three allocating pieces has no value. The same goes for start_tag and end_tag: repairing their 60-byte limit is pointless once element writers emit their own tags. Before I delete them, and valuetype_encodeformat and otag_with_attribute with them, I still need to search the whole project for callers. The response writers appear to no longer include this header. In the .cpp, concat_fragment gives way to joined_fragment, and the includes that only served snprintf and the old buffers can go.

Tests should check that message_head_toxml produces the same text as before for a plain id. An id containing &, <, >, quote and apostrophe should come back escaped and otherwise unchanged. A NULL id should yield a fresh, non-empty id. When id creation fails, or the sink fails partway, the call should return false and the pool text should be exactly what it was before the call. Finally, message_tail_toxml should equal message_tail_text.